When many rooms are set at once from the batch window, the window stalls badly. With about a hundred rooms under way, each room's ending rewrites the whole results file, each room's backup is flushed to disk one after another on the window's thread, and the table refits every column to every row's text on each change. Later rooms' Sets and other rooms' replies are held back, and the window freezes. The batch run needs to stay responsive at that scale. Every backup must still be on disk before its room's Set goes out, and the results file must be complete when the run ends.

Right now the batch dialog does three slow things on its own thread for every room. In StartRun, m_pfnRoomEnded calls m_pResultsFile->Write() each time a room ends, so the full file is rewritten per room. Each room's backup is saved inside the engine's pfnBeforeSend through history->Save, which flushes to disk synchronously, so the Sets go out in single file behind those flushes. The table's columns are also in ResizeToContents mode, so every OnRoomChanged makes Qt measure every row again. With a hundred rooms ending within a second, these costs add up to a frozen window and late replies.

For the results file I want to coalesce the writes instead of dropping them. I'll add a single-shot timer, m_pResultsTimer, with kResultsDelayMs set to 100. The room-ended callback only starts it if it isn't already active, so any room ending within that window shares one Write. WriteResults keeps the old rule that a failure sets m_bResultsFailed and gets reported at the end. It also checks m_pResultsFile for null. EndRun stops the timer and calls Write(true), which I take to be the variant that makes the final write durable before the run is called ended. The command-line batch calls Write(true) at its end for the same reason. A crash can lose at most the rows from that last moment, and I'll note that in a comment.

Backups are the harder part, because a room's Set must not go out until its backup is on disk. I'll use the engine's new pause instead of saving from inside the callback. MakeWriteRequest gains an optional saveLater function. When it is given, pfnBeforeSend stashes the snapshot, and pfnAwaitBeforeSend hands it to saveLater with the write's id. The write then waits with nothing sent until ResumeWrite is called. In the dialog, CBatchRun::m_pfnSaveBackup routes to SaveBackup. SaveBackup posts the Save to a QThreadPool capped at 4 threads, which is enough to overlap flushes; more threads would only use more memory. Each room has its own address and therefore its own folder, so parallel saves don't collide. Once the save finishes, the result goes back to the GUI thread with a queued invokeMethod and reaches CBatchRun::BackupSaved. BackupSaved records the path, or turns the error into "; nothing was sent", and resumes the write.

There are lifetime edge cases. The worker captures the CHistory shared_ptr, so I'll keep it in m_pHistory rather than creating a temporary in Start. A save can also finish after its run has ended and a new one has begun. To guard against that, I'll bump m_nRunSerial in each StartRun, and the queued report is ignored unless the serial still matches and m_pRun exists. BackupSaved itself ignores unknown ids and rooms already Done. The workers capture this, so the destructor has to waitForDone on the pool before anything else is torn down.

For the columns, SetBusy switches every column except the outcome column to Interactive while the dialog is busy and back to ResizeToContents when idle. A new FitColumns sizes them once, after StartCheck and StartRun fill their rows, so the widths are sensible throughout the run.

Tests should pin down a few things. No Set is sent before BackupSaved is called for its room, and a failed save ends that room with nothing sent. A stale BackupSaved from a previous run or a finished room does nothing. Several rooms ending within 100 ms produce one results write. The final file contains every room after EndRun. Without saveLater, MakeWriteRequest keeps saving inline as before.